The fuzz harness for the UI text file cannot check a loaded file in isolation. Loading writes into a hidden process-wide table, and each run has to reset that table afterwards. Leftover state can make runs affect each other, and it ties the checks to start-up globals. The harness should load a folder's texts into a value it owns, with the same lookup results as before.

Today the fuzzer calls LoadUiTextFrom(folder). That fills a function-static table and returns whether the file had at least kUiTextCount lines. The loop then compares GetUiText(n) against the decoded line, or against BuiltinUiText(n) when the file was not loaded or is too short. It checks that numbers just outside kFirstUiText..kLastAddedUiText come back null, and it ends with ResetUiText() to wipe the global. The library side is becoming a value type. UiTextTable::fromFolder returns an optional table, text() answers lookups, and ResetUiText goes away, so the harness needs to follow.

I take the optional from fromFolder. Loaded becomes has_value(), and a failed load falls back to a default UiTextTable through value_or. A default table has zero lines, so it should return built-in texts for every valid number, which matches the old "not loaded" branch without a separate flag. The checks stay the same: the loaded flag must equal lines.size() >= kUiTextCount, lines past the file's end stay built in, and both out-of-range lookups stay null. Nothing needs resetting because the table is local.